Two undo problems in the editor. Alt+Backspace undoes edits even when the document is write-protected, so a read-only document can still be changed that way. Pressing Enter to break a paragraph can get folded into an unrelated earlier undo step. Undoing that step then takes out the text between as well. Each break should undo cleanly.

In OnKeyDown, the Alt+Backspace branch calls UndoPerformJoined and then CaretAfterEdit without checking protection. Undo edits the text like any other change, so it should be refused whenever writeProtect is 1 or higher, or is -1. I return early in that case. In BreakParagraph, a non-shift break calls SplitPar without recording a span of its own first. It therefore relies on whatever step is on top of the stack, and a step made elsewhere ends up spanning the new paragraph and everything in between.

I plan to record an empty span at the cursor before the split. I skip that when the top step's end already equals the cursor, because then the break just continues the typing step. I also skip it during undo, and when shift is held, since no split happens then. A test should pin down three things. Typing then Enter undoes as one step. A break placed away from the last step undoes only the break. Alt+Backspace on a write-protected document leaves the text alone.